Names taken from the database can still hold the Unicode controls that reverse the direction of text, so a name shown in a message or on a terminal can reorder what is around it. The table and tsv columns show an escaped byte exactly like a name that holds the same escape text, so a program reading them back cannot tell the two apart. The JSON report writes names unescaped, so the document may not be valid UTF-8. Multi-line messages from the server should keep their line breaks. All of these should show names faithfully and unambiguously.

Today ShownName walks the text one UTF-8 character at a time and writes each byte of a C0 control, DEL, a C1 control or an invalid sequence as \xNN. The bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are valid UTF-8 and are not controls to IsControl, so they pass through unchanged. I will add an IsBidiControl check on their encoded bytes and escape them as well. A server message also goes through this path, so its line feeds would be escaped. Each caller needs a slightly different rule, so I will move the loop into one Escaped function that takes two options. One option keeps a line feed, or a carriage return followed by a line feed, while a lone carriage return is still escaped. The other doubles each backslash.

I will not double backslashes in ShownName itself. That would add noise to every message meant for a person. Only the table and tsv columns need to be read back, so the report's Shown helper should switch to the column form. The JsonPrinter needs to pass the table, generator and database names through ShownName.

The fuzz checks need updating too. IsControlCodePoint and IsSafeToShow must treat the bidi controls as unsafe. The column form must round-trip back to the original name when backslashes are undoubled. Each line of the message form must be safe to show. For any name without a line feed, the message form must equal ShownName.